Rendering code blocks and lists builds throwaway strings. A block's escaped body comes back as a fresh string and is then copied into the output, and a list's lines are all collected into a vector before use. Large documents should convert without these extra allocations and copies, and the output must stay exactly the same.

Today FilterHTMLSpecialCharacters reserves its own string, escapes into it and returns it. ModuleCodeBlock then appends that result to output, which is an extra allocation plus a copy of the whole body. NonEmptyLines likewise fills a std::vector<std::string_view> that ModuleList walks once and then throws away. I'll split each helper in two. An appending form writes the escaped text into the caller's string. A stepping form hands back the next non-empty line from a position it moves forward, and returns false when no line is left. The old functions stay as thin wrappers over the new ones, so other callers keep working unchanged.

The tricky case for the line stepper is a run of breaks, "\r\n" or not. It must skip the whole run before it starts a line, and it must return false when only breaks remain. That matches how the old loop behaved. Tests should check that NonEmptyLines gives the same results for leading, trailing and mixed breaks. They should also check that the escaped code block HTML comes out unchanged.